In the dictionary word list, when the highlighted (cursor) word is too long for its row, it should show in full, wrapped across several lines inside a box. The rows below it should move down to make room, and not be overdrawn or hidden. Pen taps on those lower rows must still land on the entry actually drawn at that spot. Without this, long headwords cannot be read, and tapping below the cursor row opens the wrong word.

The word list draws each entry on one row of fixed height. Taps map a y position to a slot by dividing by the line height. A long headword under the cursor therefore gets cut off or spills over its row. I want the cursor row to grow into a box of several wrapped lines. The height of that box has to be stored in the dictionary state, as a line count such as rowBoxLines, so that painting and hit-testing read the same number. If I worked the wrapping out again in the pen handler, the two could drift apart. Every row after the cursor then moves down by (boxLines − 1) line heights, and the pen mapping has to skip over the box in the same way. When the word fits, the count should stay at 1 and the layout stays as it is now. I still need to look at how the list clamps the number of visible rows when the box takes extra space near the bottom.

The test loads a list with one very long second word, presses down so the cursor lands on it, and renders. It checks that the box takes more than one line. It checks that the box's second line has blue text, which is the rest of the word. It then taps one line-height center below the box and expects the slot to be "cherry". That pins down both the drawing and the tap mapping against the stored line count.